Client notification and alarms are scattered today. The socket hub owns the delivery switch, its counters and the client window. The dispatcher and the command catalogue publish notifications through the link. The automation objects reach everything through the hub, and the offline simulator lives inside the hub too. This makes the hub a catch-all. It also means notification has no single place to live and cannot be tested or wired without the whole hub. I want notification to have one home that every part raises through. I want the simulator and the automation objects' collaborators built and owned by the production graph itself, and the headless graph test updated to match.

Right now the production graph builds the records, the models, the command state, the link, the dispatcher, the catalogue, the diagnostics, the scan starts, the configuration and the hub, then the aperture pieces, the services, the hub access and the automation host. The hub is where client notification lives. It holds the "Msg Count Up" switch, its counters, the client window and SetNotificationFlag. It also owns the offline simulator, reached as Hub().Dummy(). The dispatcher gets the link to publish through. The catalogue takes the link twice. ApControl takes the hub whole. Automation gets a TSocketHubAccess from the hub layer and, besides the diagnostics and a log sink, nothing else, so every automation object ends up reaching through the hub.

The root of it is that the hub does two jobs: it is the page-facing state holder, and it is the notification centre. I'll pull notification out into a service that sits ahead of the dispatcher in construction order. It needs the monitor record, the Hard3 model, the hardware definitions and a delivery adapter. The adapter in turn sits over the client windows. So the graph gains, in order after the link: the message windows, the client notifier, the hard-define tables and the notification service. Then the dispatcher takes the service as well as the link. Member declaration order matters because the initializer list follows it. I have to place these members between link_ and dispatcher_ and keep the header comment's order list in step.

I could leave the service inside the hub and hand out references. But the dispatcher is built before the hub, and it has to raise alarms, so the service must exist first. That settles ownership at graph level. The hub then borrows the service and forwards Clients() to it. The same reasoning moves the simulator out of the hub. It now needs the records, the models and the service, plus a callback that maps a machine type to its system type through the configuration's data directory. The graph can supply that callback. The hub can't without pulling in the configuration loader. The MachineTypeChanged connection will update both the aperture tables and the simulator.

For automation, I'll bundle what the objects reach into a ports aggregate the graph owns. It holds the hub access, models, records, catalogue, service, simulator, scan starts, aperture controller, configuration, windows and notifier. The host takes the ports instead of just the hub access. TSocketHubAccess moves out of the hub namespace into the app layer, so the include and the type spelling change. I'll add accessors for every new part so the test can compare addresses.

There are other places to adjust. The catalogue now takes the link once. ApControl gets its real collaborators and a memo sink instead of the hub. The scan services raise through the service, not the link. The catalogue's own OnDataChanged signals still need to reach the service, so I'll connect the link to NotifyChange. I'll also need to check the hub implementation for remaining uses of its old dummy_ and clients_ members.

The graph test should read the simulator through graph->Dummy() and still check that a machine-type change reaches it and the aperture tables. A new test should build the graph, start it, and check that the server's automation context refers to exactly the graph's hub access, models, records, catalogue, service, simulator, scan starts, aperture controller and configuration, and that the service delivers through the graph's notifier. Start may fail without a bus, so the test should only require that the server exists.